When a plug-in switches the thread to flushing subnormals during loading or during the first probe instance, the validator quietly restores the mode and says nothing. The plug-in should be flagged with advice naming which step left the mode changed, and tests should still start from the ordinary mode.

Right now the Context constructor saves the floating-point environment with fegetenv and restores it through a scope guard after probing an instance. That guard is the only thing keeping tests on the ordinary mode, and it hides the problem completely. It also comes too late. The module is already loaded before Context exists, so whatever its static initialisers change is baked into the environment the constructor saves and later restores.

I'll drop the guard and the cfenv include here. Instead main captures the environment before PluginModule::load and checks threadFlushesSubnormals after loading and again after Context construction. It records which step left flushing on in context.flushingLeftBy, restoring after each step. checkFloatingPointMode turns that string into advice. The flushesSubnormals helper has to become public as threadFlushesSubnormals. A test should pin down that each culprit step is named correctly and that later tests still see the ordinary mode.